An object can end up listed twice in a multi-selection, and the commands that walk the selection don't all handle that the same way. Some guard against duplicates themselves, while others, like redrawing the selection handles or straightening lines, go over a repeated member twice. Every command should act on each selected object exactly once, in the order the objects were first added.

Right now `Selection::refs()` copies every entry's `Ctl`, so a member added twice comes back twice. Each caller deals with that separately, or not at all. `ResizeSelection` keeps its own `done` vector and does a linear search on it. `arrange` builds a list and passes it through `loadedOnce`, which hashes `Kind` and `Index` into a quint64 inline. `ReHiliteObjects` iterates the raw entries, so it probably pushes duplicate handle rectangles. `StraightenLine` collects every entry as well. I want the Selection itself to be the one place that removes duplicates.

I'll add `members()` in const and non-const forms, returning pointers to each object's first entry. `ResizeSelection` needs it because it writes `Grip` back into the entry. `refs()` will return each reference once. Both will rest on a private `firstEntries()` that gives the indices of first occurrences. I'm keeping the first entry and not the last because its grip and drag anchors belong to the object as it was first picked. I'll also hoist the key packing into a shared inline `refKey` so `loadedOnce` and the new code use the same key.

`size()`, `operator[]` and the iterators still expose every entry, so raw loops will still see duplicates, and the class comment should steer commands toward `members()` and `refs()`. The out-of-line definitions still have to be written.

With `arrange` going through `refs()`, it should also skip the current object in the multi part when the single part has already handled it.

Tests should cover a selection holding one object twice. A resize should move it by the pointer's movement once, its handles should be drawn once, and `refs()` should keep first-added order.